After a dispatch, collection or credit-bill settlement is saved, the main window stays on whatever page, state filter and paging the operator had, so the settled order may be hidden. The main window should return to the day's whole order list on its first page (订单显示), without any filter.

Today Tmain only listens to OrdersChanged::ordersChanged, which calls refreshForChangedOrders. The comment beside that connection says it keeps the filters and figures where the operator left them. That behaviour is right for changes coming from other stations. It is wrong right after this station's own settlement window saves, because the operator expects to see the plain board. shuaxinmain already rebuilds the board with only business day, day part and sort, through runBoard(false). It leaves the page to the caller. So a new slot, returnToBoard, can call shuaxinmain and then showPage(OrdersPage). I keep this as a separate signal, boardReturnWanted, on the same hub rather than changing refreshForChangedOrders. That way remote changes still preserve the operator's view.

The settlement windows need to emit through settlementFinished after they finish saving. The hub comment covers the committed-or-not case, and it runs even when nothing is written. A validation stop must return earlier, before that call, so the board stays put. I connect with Qt::UniqueConnection, as the neighbouring connection does, so repeated runShowSequence calls don't double-connect. The test should cover several things. A state filter plus the chart page should come back to both rows on OrdersPage after Tfahuo confirms. A refused collection should leave ChartPage in place, and a successful one should switch back.